The date filter fields on the orders form cannot be filled in from the keyboard once they are empty. Typing digits into a field that shows the "no date" text does nothing useful, and the arrow keys step from the lowest date that stands for "empty" (or will not step down at all). A user should be able to type a full date, including a 31st, into an empty field, and pressing up or down should show today's date.

An empty TDateFilterEdit holds the minimum date and shows the special "no date" text. That text has no day, month or year sections, so QDateEdit has nowhere to put typed digits. Stepping starts from that sentinel date, and stepEnabled probably refuses to step down because the field sits at its minimum. I plan to move an empty field onto real sections before the key is handled. When the first key is a digit with no Ctrl, Alt or Meta held, startFromToday sets the date to kzo::localNow() inside the m_setting guard, selects the first section, and passes the key on to QDateEdit. It then calls userChangedDate so that valueChanged is emitted, just as it is for any change the user makes. The Delete key keeps clearing the field.

One edge case matters. Typing fills the day section first, and in a month shorter than 31 days the spin box would reject "31". So when the user is typing and today's month is short, I start from the month before. The month before any shorter month always has 31 days. stepBy on an empty field just shows today's date instead of stepping, and stepEnabled reports both directions while the field is empty. The header needs the two new overrides and the helper. A test should fix the clock at a date in February, then check that typing a date works, that typing 31 January gives that date, and that up and down each give today. In every case it should check value(), date() and that the slow-search timer has started.